When the accessorial list is open and has the keyboard focus, hiding it can open a menu group by accident. This happens after a background click, after Escape, or when "Rate this shipment" is clicked. The focus jumps to the next control in Tab order, which is a menu heading, and that heading opens its group. Closing the list should leave the menu as it was. The focus should go somewhere sensible, not onto a heading.

Today Form_Click just calls hide() on lstAccessorials, and StoreAccessorialMarks does the same. If the list holds the focus when it hides, Qt moves the focus to the next widget in the Tab chain. Here that is a menu heading, which treats gaining focus as a Tab and opens its group. So a service click followed by Rate, or Escape, leaves a group open, even behind the quote. I'll route the hides in Form_Click and StoreAccessorialMarks through one helper, HideAccessorialList. When the list has focus, it first calls setFocus with Qt::OtherFocusReason on a chosen widget; since that is not a Tab reason, the target opens nothing. I'm not tweaking Tab order or having headings ignore focus, because that would break keyboard use of the menu.

The target depends on the caller. Form_Click returns focus to lblApplyAccessorials if it is still visible. If the pointer has closed the group in the meantime, it goes to menu->lblCustomize instead, which needs form3menu.h. StoreAccessorialMarks passes lblRate. Tests should open the list with the pointer and click a service. They should then check two things: Escape hides the list without changing which groups are open and with focus on the opener, and rating then Done leaves no group open, with focus back in txtozip.